Notes imported from a note app's Markdown files are called "voice note" in replies and search results, although they are not recordings. Anything else their front matter says, such as "status: draft", is dropped, so it can neither be found by a search nor read back. Replies give no last-changed date and no file path for these notes. Transcript lines that gave no time are shown as if they began at 00:00. Such notes should be called "note", keep their extra front-matter fields (searchable and shown), and show when they last changed and which file they came from. Lines without a time should show none.

Today every item's name comes from the kind table through kindLabel(), and for Kind::note that label is "voice note". heading() and the hit list in the tool replies both print it, so a note read from a file is introduced as a "Voice note". Item keeps a note's tags and aliases but no other front-matter fields, and apart from its file's modification time (`fileModified`) it has no field for when the note last changed. A Segment that was given no time starts and ends at 0, and getMeeting prints "[" + formatPosition(s.start) + "] " for every segment, so an untimed line looks like it was said at 00:00.

For the name, I add one more column to KindRow: the name of an item of that kind when it was made from a file. The table already holds every per-kind string (name, label, setting label, reader tool), so a column keeps that in one place, and a small helper chooses between the two columns given a flag. Only the note row differs ("note"). The other kinds repeat their label, so their replies do not change. I do not add a separate Kind for file notes, because that would split the Settings switch, the get_note tool and the filters. An Item knows it came from a file when `file` is non-empty. A search Hit has no file, so the store has to read a from-file flag with each row. In recent(), that shifts the state and failure columns from 5 and 6 to 6 and 7, and the query itself probably needs the new column, which I still need to check.

Extra front matter goes into a new `properties` vector of "name: value" strings, in the same form as tags and aliases. indexedExtra has to include it so a search finds it. The document and section views list it, and get_note prints it in its own block. For the last-changed time I add an optional `modified`: the note's own "updated", else the file's modification time. It stays optional because a recording has none. Since Item's operator== is defaulted, both new fields take part in comparisons automatically.

For untimed lines I add an isTimed() predicate: a segment is timed when start or end is non-zero. getMeeting then prints the bracket only for timed segments, and the store's passage code marks each passage line the same way. The edge case is a real line at [00:00]. Its start is 0, so the importer has to give it a non-zero end, the start of the next timed line, or it will be taken for untimed. A last timed line at [00:00] with nothing after it still needs a look.

This touches other files. The text importer now takes the file's times and a list of faults instead of a single date. The tool replies switch to the new naming helper. The access-off message changes as well. Any other caller of kindLabel that names a single item probably wants the file-aware name too.

Tests should pin down the following. A note with a file heads its reply and its hit as "Note", and one without stays "Voice note". Dictations, meetings and transcripts read the same either way. A property value is found by search and listed by get_note. A "Modified:" line and a "File:" line appear only when those are set. An untimed transcript line prints no bracket, while a line at [00:00] followed by later timed lines keeps its "[00:00]". The recent listing still reads state and failure correctly after the column shift.